The barcode entry point and the symbology predicates work on bare integer codes. The encoder table matches a code to an encoder only by its position, with a comment beside each row, and the entry checks compare the type against literals such as 20, 28 and 33. Return values are also literals: 100, 1 and 0. This is hard to read, and a misplaced row or a wrong number would go unnoticed. I want the symbologies and result codes referred to by name, and a misordered table should fail the build. Every numeric code, return value and routing must stay exactly as it is.

Today `kEncoders` is a `std::array` of 34 `Encoder` pointers, and the position in the array is the symbology code. Only the trailing comments say which row belongs to which symbology. `EncoderFor` bounds-checks `type` against the array size and returns null for anything outside it. `kvoBCode` works through its checks in order. First, a non-2D request whose data is longer than `kMaxLinearData` returns 100. Next, a request with no usable resolution and `deviceUnits == 0` sets `errorValue` to 1 and returns 1. Then validation runs for every type except 20, 28 and 33, and any nonzero result is returned. Types 1 and 3 are upper-cased. Finally the request dispatches to the encoder, or returns 0 when there is none. The helper predicates elsewhere have the same problem, with lists like `type == 5 || type == 6 || ...`.

The underlying problem is that these integers carry meaning nobody can check. If a row is inserted or swapped in the table, it shifts every row after it without any error. A reader also has to look up what 28 or 100 means. I want a named symbology enumeration whose values are the existing codes, a count constant, a way to turn a symbology back into its code, a small membership helper that takes an int and a list of symbologies, and named result codes. These probably belong in the shared kalvo header, which I still need to confirm.

For the table I considered an enum-indexed switch. However, the table is the single place that maps codes to encoders, and I want to keep it that way. C++ has no designated array initializers, so I cannot key the rows by enum directly. Instead each row becomes a pair of symbology and encoder, and a constexpr function checks that row i has code i, enforced with `static_assert`. Lookup stays a plain index, and the ordering becomes a compile-time guarantee instead of a comment. Sizing the array with the count constant also means a missing row leaves a value-initialized row at the end, which the assertion rejects, so the build fails.

Several edge cases have to behave exactly as before. Negative types and types at or beyond the count (34 is the obvious one) must still give a null encoder and a result of 0. Since `type` is an int, the count should be an int so the bounds comparison needs no cast. The named result codes must keep the values 100, 1 and 0, and validation's return must still count as success only when it equals the "done" value. The types that skip validation stay UCC/EAN-128 with identifiers, MaxiCode and QR Code, and upper-casing still applies only to Code 39 and Code 93.

Elsewhere the predicates get rewritten with the membership helper. I will recompose `IsUPCEANGroup` and `IsEANGroup` from the main and "sunrise" subsets, and I need to confirm these still cover exactly {5,6,8,9,17,21,22} and {5,6,8,9,17}. The parameterised tests should take a symbology and a result code instead of raw ints, so the cases read by name.

The tests should pin down that every existing case returns the same code it did before. That includes the order of checks (too-long before resolution, resolution before length), the per-symbology length and character rejections, and the null-encoder types returning 0, including the out-of-range 34. The compile-time assertion already covers table order, so no runtime test is needed for that.